Two modes in the dispatch table, 'A' (symbolic operations) and 'K' (constrained optimization), can be selected but do nothing except show a placeholder label. Users should be able to run real symbolic operations and constrained optimization through these modes, just as they already can with solve, updates and graph generation.

Right now kModes holds ModeEntry records made of a letter, a handler, and a fallback label. Entries whose handler is nullptr only carry a description string, which probably means they get reported as unimplemented. That is the case for 'A' with "Symbolic operations" and 'K' with "Constrained optimization". Working modes such as 'S', 'U' and 'G' have a handler and nullptr in place of the label. I will follow that same pattern. For 'A' and 'K' I will put in symbolicOperation and constrainedOptimization and clear their labels. I will not add a special case in the dispatcher.

The two functions will live in a new SymbolicRuns header and its source file, and this file needs to include that header. Their signatures must match the handler type that ModeEntry expects, or the constexpr array will not compile. I also need to check that the build picks up the new source file. 'E', 'D', 'O' and 'R' keep their placeholders. A test should pick 'A' and 'K', confirm the new handlers run, and confirm the other placeholder modes still act as before.